The session-comparison test reports false failures. A session ends by itself, either because its time is up or because its process exits, but the reference model does not re-run the automation at that moment, so it lags behind the application. When a scheduled window's minute is met exactly, a settled comparison can catch the application one tick ahead of the reference.

Today compareSettled takes what the application shows and the reference's state at awake_, and it fails whenever the two differ. The reference model only evaluates automation on its own ticks and on a change of time. So when stopSession runs from the stop time, from processExited, or from countdownTick, the next automatic session appears only at a later tick. The application looks at once. I am adding evaluateAutomation after each of those stops in the model and documenting it in the class comment. That removes most of the gap.

One case remains. The comparison's quiet can end exactly at an event that changes nothing, while the reference's next change sits at its tick, less than latency ahead. I do not want to widen equality in general. Instead I accept the application's state only if the very next timeline entry after awake_ has a time no later than awake_ + latency and equals what is seen. I find that entry with upper_bound on the timeline. If there is no next entry, or it holds a different state, the comparison still fails. A test should pin down that a window whose minute is met exactly passes, and that an early state which does not match the next entry still fails.